The building-tab window's tests have drifted from what a window test should check. One test recomputes where the tab's rear edge lands on the inclined board with its own trigonometry, so it breaks whenever the drawing changes even though the window behaves correctly. Remove has a separate test that sets the rib on tabs again from scratch. The tests also carry a private copy of the clear-and-retype helper that other window tests duplicate. The tests should check what the window stores and what its buttons do, including Remove, and leave the drawn geometry to the rib tests.

Today the Apply test types a 20% length, a 10 mm rear distance and a 3° board angle, presses Apply, and checks the caption, the modified flag, one Setup change and that Remove is enabled. Then it calls BuildRib and pulls out the TabRearEdge and TabFrontEdge elements. It asserts there is exactly one of each and compares the rear edge's first point with 3.5·sin(a) + 190·cos²(a) for a of −3°. That formula is the board projection, which belongs to rib construction, not to the window. If the projection or the element layout changes, this window test fails even though the window stored exactly the right values. The comment above it even speaks of 10 and 10 + 40 mm edges, which is the same fact stated more simply.

So I'll keep the BuildRib call but assert only what the window's input decides. That means tabLength near 40, which the test already checks, and tabRear near 10. Those two numbers come straight from "20%" of a 200 chord and the typed "10". They pin down that the window's text reached the construction as the right lengths, with nothing about inclination or point order. Whether the inclined-board projection is covered in the rib construction tests still needs a look. If it isn't, that check belongs there rather than here.

RemoveTakesTheRibOffItsTabs opens a fresh window and checks Remove is disabled. It types an angle of 4, presses OK, opens a second window, checks Remove is enabled, then clicks it. The Apply test already walks a window onto tabs and already checks Remove becomes enabled. So I'll fold Remove into it. I check Remove is disabled right after construction, before anything is typed. At the very end, after the side switch and the return to angle 0, I click Remove. Then I expect baseMode None, the caption back to the plain FrmInsText 6 form, and result() Accepted. The test name grows to say Remove takes the rib off, and the file's header comment lists Remove among what is covered.

One edge I'm giving up is a Remove button enabled on a window opened over a rib that is already on tabs. The merged test only sees the button become enabled in the same window after Apply. I expect both cases read the same document state, but that's worth a glance at the constructor before I lean on it. Clicking Remove after several applies, with the caption at the FrmTalon 3 form and the angle at 0, is actually a harder case than right after one OK. It shows Remove clears the caption from whatever it last was.

The local Retype goes away. WindowTest gets one shared Retype that clears the box and types the text key by key through the filter. It takes a QString, so the existing string literals still convert without edits. Other window test files carry the same helper and should switch to the shared one too. The tab test file no longer needs std::sin or core::kPi, so any include kept only for them can probably go.

What the tests should pin down afterwards: Remove is disabled on a fresh window and enabled after Apply. Apply yields a 40 mm tab starting 10 mm ahead of the trailing edge, with exactly one Setup notification. The upper-side option stores the distance negated, and angle 0 drops the angle from the caption. Remove restores BaseMode::None and the plain caption and accepts the dialog.